The server has no messaging layer: no pub/sub subscriptions, no MULTI/EXEC transactions with WATCH, and no client-side caching invalidation. Other parts of the code leave placeholders for these. CLIENT LIST prints fixed zeros and -1 for subscriptions, queued commands and the tracking redirect. Command propagation never wraps transaction effects in MULTI/EXEC. The client and server records should hold per-client and global messaging state, so that these features work as clients expect. Replicas and the AOF should see transactional effects atomically, and client introspection should report real figures.

Today the client record ends with the reply-buffer fields, and the server record has no messaging section. The flag list stops at CLIENT_TRACKING_CACHING and the protocol bits, with gaps at 34, 35 and 37. Code elsewhere already refers to transactions and tracking only in comments. propagate() and call() describe where MULTI would be emitted. catClientInfoString hardcodes sub, psub, multi and redir, because nothing in the client holds those numbers. I need the data model in this header first so the messaging sources can be written against it.

Per client I'll add a dict of subscribed channels and a list of patterns, so PUNSUBSCRIBE can walk them in subscription order. I'll add a multiState holding the queued multiCmd entries in arrival order. Each entry keeps argv with one reference per argument, plus argc and the command pointer. The multiState also keeps the OR of the commands' flags and the OR of their complements, so EXEC can ask whether every queued command has a flag, not only whether any does. I'll also add a watched-keys list, the tracking redirect id, and a rax of broadcast prefixes. All of these stay null or zero until first use, so clients that never use messaging pay only the pointer slots. The free path must check for null; freeClient will call a single freeClientMessagingState. I'll fill the flag gaps with OPTIN, OPTOUT and NOLOOP, and add CLIENT_DENY_BLOCKING at bit 41.

On the server side I'll add the global channel and pattern dicts, which map a name to a list of subscribed clients. I'll add in_exec and propagate_in_transaction, so the first propagated effect inside EXEC opens a MULTI only once. I'll add a count of tracking clients so serverCron can skip the slot-limit work when there are none, and a list of pending invalidation keys to flush after the current reply. initServer has to create the dicts through pubsubInit and create the pending list. emptyDbAsync will consult in_exec, because values stored by earlier queued commands are still referenced from their argv. It will defer freeing the old tables until EXEC ends.

Tests should cover several cases. CLIENT LIST should show real sub, psub and multi counts, and redir as -1 unless tracking is on. A command with several also-propagated ops should reach replicas wrapped in MULTI/EXEC, but not when a module issued it, the client is already in MULTI, or CALL_NOWRAP is set. Propagation inside EXEC should emit exactly one MULTI. FLUSHALL ASYNC inside EXEC should not free values that later queued commands still hold. Freeing a client that never subscribed, queued or watched anything should touch no null structures.